New ledger (tallerkert) rows do not have their keys handed to the action's record of new keys. The record is probably what the program uses to know which rows an action created. Rows written one by one on a server, in a batch on a server, or in a batch in a local folder should all show up there, the way rows posted through the generic table editor and bank imports now do. Separately, when a transaction starts after the server has dropped the session and reconnecting fails, the user should get the reconnect's own message saying the server cannot be reached.

The ledger file has three paths that write rows into tallerkert. SorIr takes the key from lastInsertId. SorokBeszurSzerver reads it back from the insert's result row. TetelekIr, on SQLite, uses sqlite3_last_insert_rowid. None of them passes the key anywhere except back to the caller and, in SorIr, to ElsoreKerult. The table editor's Post and the bank import now report each inserted key through UjKulcs, so these paths have to do the same or the action's record stays incomplete for ledger rows. I make the call once per row, right after the key is known. In SorIr that is before ElsoreKerult and LancSzamol, so the key is already recorded if either of them throws. I pass the table name as a literal, as the import code does.

In the Tranzakcio constructor, the current check combines KapcsolatMegszakadt and KapcsolatHelyreallit in one condition. If reconnecting fails, ujra stays false and control falls through to whatever handles a failed begin. The text in hiba, which explains that the server is out of reach and the next action will try again, is probably lost there. I split the condition so that a failed reconnect throws AdatbazisHiba(hiba) directly. A successful reconnect still reruns the begin statement once. This matches the change in Futtat, which also stops retrying and surfaces the reconnect's message.

Tests should check that each insert path, both single-row and batch and on both engines, records exactly one key per row, and that the recorded keys equal the returned keys. A further test should check that a dropped connection which cannot be restored raises an error carrying the reconnect's text.